Deliveries written in quick succession on a share with a coarse clock can get identical stamps, so a later delivery may not sort as the newest. A delivery that carries no column headers can also be picked as the newest one. Worse, when another delivery arrives while this program is loading (or frozen) and then saves, the save can drop that delivery's row from the results file, and the read-back check still accepts it. Later deliveries should reliably stamp later, header-less ones should not win "newest", and no delivery present at save time should be lost.

In WriteNew the stamp is built from the new file's mtime: seconds padded to 20 digits, then nanoseconds padded to 9. On a share whose clock ticks coarsely, two deliveries written back to back get the same mtime. Their stamps then tie, and only the unique suffix decides the order. I fold seconds and nanoseconds into one nanosecond count and keep a static last value, setting the count to one past the last whenever it does not exceed the last. Printing that count padded to 29 digits gives the same width and digits as the old two-field form, so existing stamps still compare correctly as strings. This only orders deliveries within one process, which the comment should say. Across processes the tie can remain.

In Apply, a.newest becomes any written delivery with the greatest stamp. Whatever uses newest probably expects it to carry column headers, so I require Spaltenkoepfe to be non-empty before a delivery can become newest. I should look at how a.newest is consumed, in case an empty result now needs handling.

The larger issue is the read-back in MergeLocked. Today, if the re-read file equals our bytes, it is accepted without further checks. If it differs, it is deserialized and checked only against list, the deliveries we loaded. A delivery that arrived after loading is never checked, so a stale save that dropped it passes. Instead, after every save I re-read the deliveries from erg. I keep those whose file is not in a.full, and require AllPresent against the saved grid: g when the bytes match, otherwise the deserialized copy. If any is missing, I retry. The own file is skipped as before when ownFull. Tests should show that back-to-back stamps with equal mtimes strictly increase and stay 29 digits plus a dash. A header-less delivery should not become newest, and a delivery added between load and save should force a retry rather than vanish.